When a search shows document rows with a matching passage, each shown document gets its own snippet lookup. Every lookup prepares the same full-text statement over the document text index afresh, once per row, for both the files listed in a search answer and the inside-document matches. Preparing the statement over and over is wasted work on every search that shows passages. The lookup should take the whole set of shown documents at once and hand back their passages keyed by document. Documents whose text does not match are simply left out, and the passages themselves stay exactly as they are today.

Right now `document_snippet` prepares a statement that selects `snippet(document_text_index, 1, char(2), char(3), '…', ?3)` and the body for one rowid matching the expression. It steps once, strips the kOpen/kClose markers into the plain text and a list of distinct hit words, records where the first hit lands, and computes the page with `page_of_passage`. If there is no row it returns an empty optional. Callers loop over their shown files and call it per id, so the prepare is repeated once for every row shown. That happens in `find_inside_documents` for the kept matches and in `find_by_passes` for the answer's files.

I'll turn it into `document_snippets`, which takes a vector of file ids and returns an `unordered_map` from id to `DocumentSnippet`. It prepares the statement once, then for each id it resets, rebinds all three parameters, steps, and runs the same marker-stripping and page logic. An id with no row is skipped instead of producing an empty optional. One could instead build a single query with `rowid IN (...)`, but that would need dynamic SQL or a carray-style binding. Rebinding a prepared statement is simpler and keeps the per-document semantics identical. The body is still read for each document, so the header comment should keep warning callers to pass only the shown rows. An empty id list returns an empty map without preparing anything. Duplicate ids would just hit `emplace` again and keep the first entry, which is harmless. An error from any step aborts the whole call, the same as the per-row version aborting its caller today.

The callers change with it. `find_inside_documents` collects the kept ids after the limit resize, fetches the map, and moves each found snippet into its match. `find_by_passes` still collects every shown file into the `shown` set. It now also gathers their ids, and only when `inside->any` is non-empty does it fetch the map and assign it straight to `answer->snippets`. That assignment replaces the per-file emplace, so I should check that nothing earlier fills `answer->snippets`. I also need `<unordered_map>` in both the header and the source.

Tests should pin down three things. Several documents in one call each get their own passage, words and page, the same as the single-document lookup gave. A document that doesn't match the expression is absent from the map rather than present with empty text. The reset between ids is what makes the loop correct, so a test with a matching document after a non-matching one, and the reverse order, would catch a missing or misplaced reset.